In the language menu, the current language is hard to tell apart from the others under desktop styles. Each entry is checkable and shows its country's flag, but styles such as Windows and Fusion draw a checked item's icon in place of the check mark. The tick is then lost, and Fusion adds at most a faint frame. Users should see at a glance which language is active in every style, and only the row whose state changes should look different. Separately, Qt's own standard dialogs and buttons should follow the chosen program language as well.

Right now DodajJezykDoMenu makes each language action checkable. If a flag resource exists at the path built from the language number, it sets a plain QIcon built from that flag. The checked state is left to the style to show. With an icon present, desktop styles draw the icon instead of the check mark, so checked and unchecked rows look almost the same. The information is there in the model; the picture just doesn't show it.

I don't want to fight each style or draw the menu myself. I'll use QIcon's On/Off states. The Off pixmap is the plain flag. The On pixmap is the flag with a tick painted over it: a white round-capped polyline with a narrower dark green one on top, so it reads on any flag colour. Styles pick the On pixmap for a checked action by themselves, so nothing else in the menu code has to change. I'll render the ticked version at twice the source size with smooth scaling, so the menu scales it down cleanly and doesn't blow up a small bitmap. I'll also register both pixmaps for the Normal, Active and Selected modes. Otherwise a hovered row could fall back to a generated pixmap and lose the tick. The helper goes in an anonymous namespace next to DodajJezykDoMenu. The tick's proportions come from the pixmap size, not fixed pixels.

ZastosujJezyk also gets a new first step for Qt's standard dialogs and buttons. It lazily creates a TlumaczeniaQt_ member, applies it to the language module, and also calls ZastosujCzcionke with the language id. That needs the member and include in the header, and a PrzyciskStandardowy accessor on the language module that reads section 21 and returns empty when the file has no entry.

The test should open the menu as it really shows, since aboutToShow ticks the current language, and grab each row by its action geometry. It should do this under both Fusion and Windows, switching from English to Russian. The two rows whose state changed must differ in more than 20 clearly different pixels, counting only per-channel differences above 80 so a faint frame doesn't pass. The untouched rows for languages 6 and 8 must stay pixel-identical.